When a sync run makes a new folder in the cloud from a local one and is then cut short (killed or stopped by SIGTERM) before it finishes, the folder's record stays unwritten. If the user then renames that folder locally before the next run, the rename is not sent as a rename, because the folder is not known locally. The next run may not carry out what the user did. A folder the cloud acknowledged should be known locally from the moment it exists, so that a rename after a cut run ends with exactly the user's change on both sides.

Today `new_local_folders` makes folders level by level. In `handle_level`, after each folder's mkdir result is in, it records the new id in `ids_by_path` and pushes a `SeenEntry` with kind "folder" onto `created`. That list is only written with the other seen rows later in the run. So a run that is cut after the mkdir was answered leaves the cloud holding the folder while the local state has no row for it. If the user renames `nf` to `nf2` in between, the next run finds a folder it has never seen, not a known folder under a new name. It cannot send the change as a move.

The fix is to write the folder's seen row as soon as its mkdir result is handled. I build the row with the folder identity that the scan found in `scan.folder_ids`, when there is one, so that later runs can match the renamed folder by identity. I store it through `upsert_seen(db, row)`, then update the in-memory `seen` and, when the identity is present, `seen_folders`. That keeps this run's later steps consistent with the database. I also stop pushing folders into `created`. Files still go through that list, since their records are written at once elsewhere. The comment on `created` needs to say that it now holds only files.

Writing to the db can fail, so `handle_level` must now return a `Status`. Both call sites need to propagate it: the one inside the loop when the depth changes, and the final one, which becomes the function's return value. The alternative is to flush all of `created` early at some checkpoint. That would still leave a window between the mkdir and the flush, so per-folder writes are the tighter choice. Folders whose mkdir failed stay skipped as before and get no row.

Testing belongs in the cut-then-changed end-to-end suite. The cut run should carry a new folder `nf` containing `f.txt`. That adds a folder request and an upload, so the count of changing requests rises from 7 to 9. Two new user steps follow the cut: renaming `nf` to `nf2`, and deleting the new large files. For each cut point, later runs must end with exactly the user's tree on both sides.